Three things in the sandbox's storage layer need fixing. MANAGE SCHEDULER on its own should not let a user see job classes in ALL_SCHEDULER_JOB_CLASSES or assign jobs to them. That should need EXECUTE ANY CLASS or a grant on the class, and the view and the job-class check must agree. USER_SCHEDULER_JOB_LOG and USER_SCHEDULER_JOB_RUN_DETAILS should keep their OWNER column, so queries that select OWNER from them work. Finally, leftover conversion code and stale comments in the result-fetching path should go, so nobody mistakes them for the path actually used.

In createViews each dictionary table except SCHEDULER_JOB_CLASSES gets three views: DBA_, ALL_ with a per-view visibility predicate, and USER_ filtered by OWNER = sb_user(). The USER_ view is built with viewColumns(t, server, true), and that true flag makes the column list drop OWNER. This is right for most scheduler views. For the job log and run-details views, though, OWNER should remain a column of the USER_ view. Today a query selecting OWNER from USER_SCHEDULER_JOB_LOG fails with a missing-column error.

The fix is to pass the flag per view rather than hard-coding true. I considered adding a per-view column list to the table that drives the loop. That is heavier than needed for two names, so I'll compute a boolean for SCHEDULER_JOB_LOG and SCHEDULER_JOB_RUN_DETAILS and pass its negation. Every other USER_ view keeps passing true and is unaffected. SCHEDULER_JOB_CLASSES still gets no USER_ view at all, as its comment says, and I'll extend that comment to mention the logs.

The ALL_SCHEDULER_JOB_CLASSES predicate currently accepts sb_has_priv('EXECUTE ANY CLASS'), sb_has_priv('MANAGE SCHEDULER'), or a grant to the class via grantTo. The check that runs when a job names a class has the same MANAGE SCHEDULER escape: it throws ORA-27486 "insufficient privileges" only when the user has no grant and neither privilege. I want MANAGE SCHEDULER out of both places together. If only one changed, a class could be visible but unusable, or usable but invisible. Once it is gone, the rule in both places is EXECUTE ANY CLASS or a grant to the user or PUBLIC.

In fetch, columns whose type is unknown are typed from their values, so every row is first read into a QVector<QVector<QVariant>> and then converted. This means the file-level convertValue, which reads straight from the sqlite3_stmt, is no longer the path in use. I still need to confirm nothing else in the file calls it before deleting it. The local RawRow struct is declared but never used. The comment "Re-run is avoided by converting from the variants" describes a re-execution that no longer exists. Removing all three changes no behaviour. The variant-based loop must still cover what convertValue covered: NULLs, empty strings as NULL, integer versus float narrowing, and time classification. I'll check that against the loop rather than assume it.

Some edge cases need care. The DBA_ and ALL_ log views already carry OWNER through viewColumns(..., false), so the USER_ variants now match them column for column. Anything that relied on the USER_ log views lacking OWNER, such as SELECT * consumers that count columns, probably needs a look. For job classes, SYS-owned classes granted to PUBLIC stay visible through grantTo, so an ordinary user still sees those.

Tests should cover the following. A user holding MANAGE SCHEDULER but not EXECUTE ANY CLASS sees only granted classes in ALL_SCHEDULER_JOB_CLASSES, and gets ORA-27486 when creating a job in an ungranted class. A user with EXECUTE ANY CLASS sees all classes. SELECT OWNER FROM USER_SCHEDULER_JOB_LOG and from USER_SCHEDULER_JOB_RUN_DETAILS both return the caller's name, while USER_SCHEDULER_JOBS still has no OWNER column. Typed fetches of integers, floats, NULLs and dates should be re-run so the dead-code removal is shown to change nothing.